Saving an ID3v1 tag can damage a song. When the disk fills part-way through the write, part of the new tag stays behind the audio, and the save still reports a failure. For a read-only file, write permission is given back only after the write, so an interrupted save can leave the file writable. Reading a file shorter than 128 bytes also quietly reports "no tag" when it should report the failed read. A failed save must leave the file byte for byte as it was, with its mode unchanged throughout. A too-short file must be reported as an error.

Today WriteId3v1File makes a read-only file writable with WritableForScope, opens it with QFile in ReadWrite mode, checks for "TAG" 128 bytes from the end, then seeks, writes the block and flushes. The permissions come back in the destructor, after the bytes are written. If the process dies between the chmod and the end of scope, the file stays writable. On failure, the only cleanup is `file.resize(size)`, and only when there was no tag before. An overwrite of an existing tag that fails half-way has no cleanup at all. The full-disk case shows that even the append path leaves a stray piece of tag behind. That is probably because QFile buffers the write and the failure only comes out at flush, so the resize does not undo what reached the disk. I should not rely on QFile's buffering to report where a write stopped.

I want one small platform piece that owns the whole in-place write. It opens the file, with the mode raised only for the open if needed, and puts the saved mode back before any byte is written. From then on it writes through the open descriptor. It keeps what was at the target range, meaning the file's size and any bytes it will overwrite. If the write fails, it puts those back and truncates to the old size. Then it hands back a reason string. That is `platform::InPlaceFile` with `isOpen`, `error`, `size`, `read(at, length)` and `write(at, bytes, &reason)`. WriteId3v1File then shrinks to the existence and special-file checks, the "TAG" probe via `read`, and one `write` at either `size - kId3v1Size` or `size`. WritableForScope and kModeBits go away from this file. An alternative is to write a copy and rename it over the song. I reject that, because it changes the inode and breaks hard links, and it means copying a whole audio file to change 128 bytes at its end. Putting the logic in platform code also lets other in-place writers reuse it, which I still need to check.

For edge cases: the file may be shorter than 128 bytes, so the probe must only read when `size >= kId3v1Size`. With an existing tag, the restore has to put the old 128 bytes back, not just truncate. The error texts should come from the platform object so the caller passes them through unchanged. The file-size limit case should surface as "文件太大". Running as root changes things, since the open succeeds without a chmod, so the test needs to drop to an ordinary user.

On the read side, ReadId3v1File returns NoTag for a file under 128 bytes. A short file is really a read that runs past the end, so it should fail the same way any other failed read does: Error, with "文件不足128字节，读取超出了文件末尾" after the path. Callers that treated NoTag as fine for tiny files need a look, since they will now see an error.

The tests should pin these down. A file-size limit set 46 bytes past the audio must make an append fail with "文件太大" and leave the file equal to the audio. An inotify watch on a 0440 file must see every IN_ATTRIB before the first IN_MODIFY. The short-file read must return Error with the exact message. A small tmpfs save at the dialog level must leave the song unchanged when the disk fills, and succeed once there is room.